Two scriptable objects, the Winamp object and the Messenger object, each carry their own copy of the same type-library-backed IDispatch plumbing. Only the Winamp copy copes with a host that passes an empty or null variant where a method expects an object. The Messenger copy hands such calls straight to the system dispatcher, which then reads through a missing pointer. The two copies also differ in small ways, such as how a null parameter block is treated. Both objects should behave the same, Messenger should get the protection Winamp already has, and any future object should get it too.

Today `winamp` implements `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke` by hand. Its `Invoke` returns `E_INVALIDARG` when `params` is null. It then copies the arguments through the local helper `withNullObjects` before calling `DispInvoke`. That helper looks up the function's `FUNCDESC` via `ITypeInfo2::GetFuncIndexOfMemId`. Wherever a declared parameter is `VT_DISPATCH` and the supplied argument is `VT_EMPTY` or `VT_NULL`, it substitutes a `VT_DISPATCH` with a null `pdispVal`. `IMessenger` has nearly identical methods, but its `Invoke` passes `params` straight to `DispInvoke`. It therefore lacks both the null-params check and the object substitution.

The cause is plain duplication. The fix for "nothing passed as an object" landed in one object's file as an anonymous-namespace helper, and the other object never picked it up. Copying `withNullObjects` into the messenger file would close the gap today, but it would leave two copies to drift, as `GetTypeInfo` already has. There, `winamp` uses `requireAll(info)` while `IMessenger` checks `!info` and returns `E_POINTER` itself. So I'm moving all four IDispatch methods into one shared set of functions that take the type info, and for `invoke` the interface pointer, as parameters. Each object's methods become one-line forwards, still wrapped in `comBoundary` where they were before.

I need to keep the semantics of the substitution exact. Arguments arrive in reverse order, so parameter `p` maps to `args[size - 1 - p]`. The loop stops at whichever is smaller, the argument count or `cParams`. When there are named arguments, the substitution is skipped entirely, because positional mapping can't be trusted then. Any failure in the type-info lookups falls back to the untouched copy rather than an error. `ReleaseFuncDesc` must still run. The copy has to stay a separate buffer so the caller's `rgvarg` is never mutated. The rebuilt `DISPPARAMS` keeps the caller's named-argument ids and counts. Which of the two existing `GetTypeInfo` null-pointer behaviours the shared version follows still needs a decision. Both end in a failure for a null `info`, but I should check that `requireAll` inside `comBoundary` yields the same HRESULT as returning `E_POINTER`.

Once the helper lives in the shared header, `winamp`'s file no longer needs `<vector>`, and it includes the new shared dispatch header instead. The messenger file needs the same include. I should look for any other hand-written IDispatch implementations in the project that could forward the same way.

Separately, the test support code is being simplified. `ChildProcess` now delegates pipe creation, line reading, exit detection and teardown to a shared `PipedProcess` instead of managing its own handles. This removes its explicit destructor and deleted copy operations, which `PipedProcess` presumably supplies. That is unrelated to the dispatch fix, but it needs a check that the wait-then-terminate shutdown behaviour and the CR stripping on lines are preserved.

Tests should pin down several behaviours on both objects:
- Invoking a method whose parameter is declared as an object with a `VT_EMPTY` or `VT_NULL` argument succeeds and the method sees a null object.
- A null `params` is rejected with `E_INVALIDARG` rather than crashing.
- Calls with named arguments pass through unchanged.
- `GetTypeInfoCount` reports 1 and rejects a null pointer.
- `GetTypeInfo` with a nonzero index returns `DISP_E_BADINDEX`.
- `GetIDsOfNames` still resolves known names.